When the capture dialog is not open, the native transfer does not use the camera slot it is asked for. It takes a "picture number" and counts down from the configured maximum. So the slot it reads depends on the max-pictures setting, not on the slot the caller means. This is easy to get wrong and gives surprising results. For a camera that holds only some pictures, the transfers should be that camera's own pictures. It should also announce no more pictures than the camera holds, so applications get what is really in the camera.

Today twcamFetchForTransfer returns the dialog's previewed picture while the dialog window exists. Otherwise it calls twcamGetImage with twcamMaxPictures() minus the picture number. With 24 slots, number 22 means slot 2. With 12 slots, number 10 means slot 2. A negative number reaches past the end: -300 maps to 324, which is past the 254 limit. Because of this inversion, every caller has to know the current maximum. The mapping also shifts whenever that setting changes. That is the root of the wrong pictures.

I want the parameter to be the slot itself. The function then passes it straight to twcamGetImage. Choosing which slots to send, such as the last n that hold a picture, belongs to the source's transfer logic, not to this helper. That logic probably needs a look, so it walks occupied slots and caps the announced count at what the camera holds. I am also exposing the camera-gone status check as twcamMeansCameraGone, instead of keeping it private. That way the source can tell "no camera" from "no picture" and ask to be closed rather than announce a transfer. The header comment and the parameter name change to match.

In these tests, the no-dialog fetch asks for slot 2 and still expects counter 3 with a zeroed movable block of kColourBlockBytes. The out-of-range case becomes slot 324, which should return null. In the 12-slot case, slot 2 must work no matter what the maximum is. The old comment about counting down goes away.